Sending a large file stalls the application: each chunk is read from disk on the event loop between posts, so the UI and other network work hitch while transfers run. The next chunk should be read and sealed off the event loop while the current chunk is in flight. An early end of file should still stop the send cleanly.

Today sendFile opens a stack QFile, reads the first chunk synchronously, and starts sealChunk on it. Inside the loop it reads the next chunk with file.read(chunkSize) on the event loop before posting the current one. Only sealing overlaps the post, not the read. I want the read and the seal to happen together as one awaited unit. The unit returns the plain length and the sealed bytes, and a zero length means the file ended early. The header then gains a small struct and a task that takes the file, offset, peer and taskId. Since that task may run on another thread through QtConcurrent, the QFile has to outlive the loop frame, so it moves to a shared_ptr.

Only one preparation is outstanding at a time, so the file is never read from two places at once. Each read probably has to seek to its own offset anyway. The old break on an empty chunk turns into a check that plainLength is zero. The pause and cancel check still runs before anything is posted. Tests should cover a file that shrinks during the send, resuming at a nonzero offset, and pausing while a chunk is still being prepared.